PhotoDesc describes a photo as the site presents it, yet it lives in the core namespace alongside the store's own records. It should belong to the site namespace, so that the boundary between what the site reports and what the store keeps is clear. Every current user must keep compiling and behave exactly as before.

The descriptor type now moves into brevane::site, and every place that names it unqualified inside brevane::core has to follow. In this file, Records::newObject builds an empty Photo::Impl from a default PhotoDesc, and Records::setPhoto takes one and hands it to RecordBuilder::setDescription. Both will name site::PhotoDesc. That works from inside brevane::core::layout because name lookup reaches brevane::site through the enclosing brevane namespace. The Photo::Impl constructor, RecordBuilder::setDescription, WalkMark::reaches (with site::newerThan), the serialization code and the test helpers all need the same update.

I could add a namespace alias or a compatibility using-declaration in core to spare the edits. That would blur the boundary the move is meant to draw, so I prefer to qualify explicitly. The one exception is files that use the name heavily, where a local using-declaration keeps the code readable. The risk to watch is the archive. BOOST_CLASS_VERSION stays at 1 for the moved type. Whether existing stores still load probably depends on the serializer not recording the C++ type name, so a test should round-trip an old store and confirm that descriptions, thumbnails and file paths come back unchanged.